The plan canvas can only be zoomed with the mouse wheel and panned by dragging. There is no way to do either from the keyboard, so keyboard-only users are stuck, and so is anyone on a touchpad without a usable scroll gesture. I want the canvas to take keyboard focus. Plus, or the unshifted equals key, should zoom in about the middle of the view. Minus should zoom out. The arrow keys should move the plan by a fixed fraction of the window, and Home should fit the whole job again.

Right now PlanCanvas handles only the wheel and the mouse. wheelEvent passes the cursor position to ZoomAt, and the press, move and release handlers do the panning. The widget never asks for focus, so it gets no key events at all. The first step is to give it a strong focus policy so that a click or Tab brings keys to it. Then I override keyPressEvent, which also needs a declaration in the class header.

For zooming I reuse ZoomAt about the middle of the widget, with a factor of 1.25 for plus and 0.8 for minus. Those are exact inverses, so in and then out returns to the same scale. Equal zooms in as well, because plus is shifted on many layouts. For the arrows I copy m_transform, call Pan by an eighth of the width or height, and hand the result to SetTransform. That is probably the same path dragging uses. The sign is chosen so that Left moves the plan content to the right on screen, and Up moves it down. Home calls ZoomToFit. Keys I don't handle go to QWidget::keyPressEvent and return early, so they still reach parents and shortcuts. While I'm here, wheelEvent should accept its event explicitly once it has zoomed.

The test should open a filled plan and reset with ZoomToFit before each key. It should record which survey point sits under the middle. For each key it then checks that the scale changed by the expected factor, to within a relative 1e-9, and that the point now lies at the middle plus the expected eighth-of-window offset. A final check is that Home after a zoom-in brings back the fitted scale.